The slot-queue setup in chunk_pipeline's parts pushes onto and resets `shared.free_slots` without holding the mutex that guards it elsewhere. A thread or thread checker can see that queue half-built or racing. Every access to the free-slot queue should happen under its lock.

During setup the code allocates up to `fixed.slots` buffers, then pushes every slot index onto `shared.free_slots` with no lock held. If there are at least two slots, it calls `start_thread` to start the helper. If that fails, it releases the extra buffers, clears the queue and pushes back slot 0, again without the lock. Other code probably reads and writes `free_slots` under `m`. These two bare writes break that rule. The reset after a failed `start_thread` is the more worrying one, because a thread that was only partly started could in principle already be touching the queue. A checker will not flag either write, since neither can run alongside a started helper.

My fix takes `m` in a short scope around the initial pushes, so the lock is dropped before `start_thread`. The helper could otherwise block on that lock. In the fallback branch I take the lock for the reset and keep it until return. I still need to check that `m` is the mutex other users of `free_slots` lock, and that nothing else holds it during setup. A test should run the pipeline under a thread checker and report no race on the queue, both for the normal path and for the single-slot fallback.